The matrix multiply wrapper source does not match the project's formatting style. Its includes are not in sorted order: the sp_matrix header comes before matrix_kernels. The parameter lists of MatMulMat, spMatMulMatF32 and spMatMulMatF64 also wrap earlier than the column limit allows. Sibling kernel files and the kernel header have the same drift. That makes formatter runs noisy and hides real edits in review. The file should read as the formatter would produce it: sorted includes and parameter lists filled to the line limit. Behavior, signatures and status codes must stay exactly as they are.

This file is a thin dispatch layer. MatMulMat checks that none of A, B or C is null and returns spErrNullPointer if one is. It returns spErrLength for any dimension below one and spErrSizeMismatch when aWidth differs from bHeight. It then chooses the unit-stride kernel or the byte-stride kernel. The two exported entry points, spMatMulMatF32 and spMatMulMatF64, forward their thirteen arguments together with the matching pair of SP_V kernels. None of that logic is the problem. The problem is layout. The includes list sp_matrix.h before matrix_kernels.h, and the long parameter lists break lines earlier than needed.

The cause is probably that these files were formatted under narrower settings, or by hand, before the project's formatter was applied. The sibling files show the same pattern: unsorted includes, early wraps, and one-line if/else bodies that the style wants split across lines. So the fix is to re-run the formatter over the matrix sources and the kernel header together. Editing only this one file would leave the set inconsistent. I keep the includes as one block so they sort alphabetically by path. I do not split them into further groups, because no file in the set splits its project includes into separate groups.

I am not tempted to go further and tidy the code itself. That would mean collapsing the duplicated F32/F64 wrappers into a macro, or changing MatMulMat's template parameters. Either would mix semantic edits into a whitespace-only change, defeat the point of a clean reformat, and make review harder. The signatures must stay token-for-token the same. The declarations in the kernel header and the definitions in the kernel files must keep agreeing on parameter order and types. Reflowing is exactly where an argument could accidentally be dropped or swapped, so I will compare the token sequences before and after.

Reordering includes is normally harmless, but it can expose a header that only compiled because something was included ahead of it. After the change, matrix_kernels.h is included first in this file, so it has to be self-contained. It probably is, since the kernel files already include it without sp_matrix.h directly before it, but a full build across every SP_SET_NS variant will confirm it. The SIMD kernel files put frame/simd.h first, which does not change their dependency on the kernel header.

No new test is needed. The check is that the existing matrix tests still pass unchanged across all instruction-set builds. That covers the null-pointer, length and size-mismatch status paths and both the unit-stride and byte-stride routes. A follow-up formatter run over these files should also produce no further changes.